The sources are wrapped at a narrow line width. Calls, array initialisers and short helper bodies break across several lines even where they would fit on one line at the width we now use. Because of this the files read unevenly, and any formatting pass we run produces noisy diffs. I want this file and its neighbours, including the positioning tests and the title-screen code, reflowed to the wider width and the project's current short-function style. Nothing about behaviour should change: the same controls, in the same order, with the same messages.

This file holds the table of first caption labels (PrimeiroRotulo, eighteen entries in frame order), the other caption labels, the entry fields in Campos, and a few helpers in the anonymous namespace. The helpers are `controle` in its QString and `const char *` forms and `definirTopo`. `BprPosicionaInstrucoes` uses them to move labels and fields by twips. The layout of all this still follows a narrow column limit. The `throw Erro(...)` in `controle` is split over two lines. The one-line forwarders are spread over four lines each. The `setGeometry` call breaks before its last argument. PrimeiroRotulo sits six to a row. None of this is wrong, but it no longer matches how the rest of the code is meant to look.

The cause is formatting, not logic. The project now wants a wider line and wants trivial function bodies kept on one line. The related files show the same pattern. `FiltroTeclaNenhuma` collapses to a single line, and the empty `FiltroTeclaLivre` body gets a space inside its braces. The tests' QStringList of field names and the `for` over missing controls get reflowed. The title-screen fixture's `linhas(...)` calls come together. So the honest way to do this is to run the project's formatter with the updated settings over every affected file. Hand-editing only the spots that look worst would leave the next formatting run to churn them again. For the same reason I am not adding my own alignment rules or rearranging tables by hand beyond what the formatter produces.

The edge cases are about keeping content identical while the whitespace moves. PrimeiroRotulo must stay at exactly eighteen strings in frame order. It now wraps at nine per row instead of six, which regroups the names across rows but must not reorder them. Campos keeps its five-per-row shape, but its column padding shifts because `"txtValor_instr_14"` is the widest cell. Every name keeps its odd casing and spelling, because `controle` looks controls up by exact objectName. The error text "A tela %1 não tem o controle %2." must come through byte for byte, and so must the `Erro::ControleInexistente` code. In `BprPosicionaInstrucoes`, the conditional on `CampoSemTopo` and the 15 and 315 twip values stay as they are. Only the line break in that call goes away. The nested ternary in `vencimentoDosCampos` is realigned, not rewritten.

The same pass has to reach the other files that share the style. That includes the test that checks positioning by name, the test fixture that builds and loads the title screen, and the inclusion form's key filters and field wiring. I will probably also check that no other source files still carry the old wrapping. A half-applied style would defeat the purpose.

For verification, the existing tests should pass untouched in meaning. `QuadrosRotulosECamposPeloNome` still needs every label and field to land at its twip position. `ControleQueFaltaEhUmErroDoChamador` still needs each missing control, such as `Fra_instrucao_07`, `LblMsg161`, `LblMsg123` and `txtperc_instr_18`, to raise the error by name with nothing moved. Comparing the string tables before and after as token sequences would confirm that only whitespace changed. Running the formatter a second time should produce no further edits.